The sources no longer match the project's agreed formatting, and these violations are mixed into real changes. In this file, the "base/…" includes are placed after the "reports/…" ones rather than in sorted order. Some statements also run past the column limit, such as the write-failure message call and the single-line paint lambdas in the two preview builders. Other files have the same kinds of drift, including lines wrapped narrower than needed. I want the file brought back to the standard layout with no change in behaviour, so that future reviews show only meaningful edits.

The file builds report previews and handles save and write-failure messages. Its behaviour is fine. Only its layout is out of line with the formatter settings the rest of the project is meant to follow. The include block puts "base/Clock.h", "base/ui/Desktop.h", "base/ui/Messages.h" and "base/ui/Prompts.h" after the "reports/…" headers. A sorted include block wants them directly after the file's own header, "reports/ui/ReportActions.h". In reportWriteFailure, the call to vorp::ui::error wraps its arguments by hand into a long continuation. The preview.paint lambdas in dataReportPreview and templateReportPreview each sit on one line that seems to run past the limit.

The cause is probably edits made without running the formatter, rather than any design problem. I could hand-fix only the worst lines, but that would leave small mismatches that come back on the next formatter run. Running the project's formatter settings over the file, and over sibling files with the same drift, gives a stable result. In those other files this affects the template parser's long fail and failure calls, the BackupWindow include ordering, and the data report's competence and renderPdf calls. In some of those cases the formatter re-wraps lines that were split narrower than necessary. I do not reorganise logic, rename anything, or move code between functions, because that would defeat the goal of a pure layout change.

The main risk is an include reorder changing the build if one header silently depends on another coming first. Moving the base headers earlier is probably harmless, but the build needs to confirm that. The lambdas must keep the same captures, [profile, header] and [profile, filled], and the same bodies. The error call must keep the same section splitting of s.error(): the first line goes through ltr and the rest is passed as is. No new behaviour test is needed. The existing test suite should still pass, and a formatter check on these files should report no differences, which keeps the layout fixed from now on.